Several tests in the level-set folder suite are more verbose and brittle than they need to be. One test checks the user and downloaded levels folders through four separate assertions. Another writes three junk files by spelling out each byte as a character list. A third checks a set's level count and name one at a time. The goal is tighter tests that compare related values together, so a failure reports all of them at once, and junk file contents that read as plain text. What each test checks must stay exactly the same.

Right now UserFoldersAreCreatedOnFirstUse gets the user folder, checks it equals data / "Brimhold" / "User levels" and is a directory, then does the same for the downloaded folder. When the first EXPECT_EQ fails, the output shows only one path, and I have to read two assertions to see that both folders follow one rule. I want to fetch both folders first, keeping the ASSERT_TRUE calls since the later checks need the values, then compare a std::pair of the actual paths against a pair of the expected ones. A single is_directory check joined with && covers both folders. The standard-folder check stays separate because it lives under resources, not data.

In AllSetsListStandardThenDownloadedThenUser the three non-set files, "Not a set", "Short" and "Only magic", are written as brace lists of chars. That is hard to read and easy to mistype. "Only magic" matters in particular: it should hold the magic bytes and nothing after them. I will loop over name/text pairs with a structured binding and build a std::vector<uint8_t> from each C string with std::strlen. That drops the terminating NUL, so the bytes match the old lists. That needs <cstring>. The file probably already pulls in <vector> through WriteBytes's signature; I still need to check that. A raw string literal per call would work too, but the loop keeps the three cases side by side and makes the pattern obvious.

In DefaultFileIsExactlyTestLevels, the check that no matching default leaves the set alone compares levelCount and the set name separately, while the next check in the same test already uses a tuple. I will fold them into one pair comparison, to match. The types must line up exactly for the pair == to compile cleanly: levelCount is probably int16_t, so the expected value becomes int16_t(1). LevelSetGetLevelSetName seems to return something comparable to std::string, so the expected side uses std::string instead of a raw literal. Otherwise the pair would hold a const char* and compare pointers, or fail to compile.

No production code changes. After this the tests should pin down the same facts as before: both user folders sit at their named paths under data / "Brimhold" and exist as directories after first use; files that are too short or hold only the magic are not listed as sets; and loading a default file when none matches leaves a one-level "Brimhold level set" unchanged.